The fault-matrix test is harder to read than it needs to be. Its header and the comment above the live rows run on at length, and the two row runners, one for the live path and one for the device's connection, are declared in the fixture but defined far below it. The shared camera test fixtures are being consolidated now, so this file should read as compactly as its neighbours. Every row must check exactly what it checks today: one failure report or none, healing once the fault is spent, and no leaked threads or descriptors.

The file runs every fault the camera simulator offers against two targets. One is the live path: server-push video on /control/faststream.jpg, with audio started first. The other is the device's connection, with the fault bound to "/". For each row, runLive or runDevice expects one Failed report (DEVICE_FAILED for the device's connection) carrying the row's code, or none when the code is 0. It then waits for the stream or connection to heal, tears everything down, and uses expectBackTo to check that the /proc counts of threads and descriptors return to their earlier values within 5 s. The fixture already derives from CamsimVideoTest. Both runners are declared in the class and defined out of line further down.

What bothers me is mostly form. The header comment spends six lines saying what one sentence per check can say. The comment above expectBackTo, and the one above the instantiation about short outages, the reader's cap ending in Asio's not_found (2), and the 10 s device check against the 5 s silence guard, repeat themselves in the same way. The shared fixture header is becoming a CamsimDeviceTest base with a CamsimVideoTest on top. Its helpers are short and defined in place, so this file should follow that shape.

I will move the bodies of runLive and runDevice into the class and drop the out-of-line definitions. I considered keeping them out of line and only trimming the comments. But the declarations sit next to install, which is already defined in the class, and the split makes a reader jump past the members to find out what a row does. Defining them inside the class is safe even though the bodies use audioHandler, audioFactory and deviceHandler, which are declared after them. A member function body is compiled as if the class were complete, so those names resolve. ASSERT_* inside these void members behaves as before: it returns from the runner, and the test body then goes on to its logging check.

I will keep every statement and its order exactly as it is. The audio setMicro request is awaited before resources are sampled. The failure wait is conditional on row.code. The stop-then-wait-for-Stopped order stays, and so do the Destroy calls, with video set to nullptr. In runDevice, the last report is checked as DEVICE_CONNECTED and popped, and the rest is compared against the single expected failure pair. The deadlines (30s, 20s, 10s, 5s) stay as they are, because they are limits and never the thing being measured.

Teardown is the one point that depends on the base change. CamsimDeviceTest::TearDown now resets the device and checks that no logged line contains the password. runDevice assigns camera and device itself instead of calling connectCamsim, and that still works because the members are the base's. Whether CamsimVideoTest adds its own TearDown for a leftover video still needs a look. runLive sets video to nullptr after Destroy, so a second Destroy should not happen either way.

No new test is needed, since no behaviour changes. What has to hold is that the parameterised suite compiles against the renamed base and that every row still passes. Each live row should report exactly its code and then heal, video and audio alike. Each device row should produce one failure report for the whole outage, then connect. And the thread and descriptor counts should come back down after teardown. If any row changes its outcome, the move has changed something and I will look again.